Two published-class test suites each carry their own private code for taking a written component stream apart and putting it back together. The indicator-controls copy steps over extended (10-byte) values and rejects unknown tags; the visual-controls copy silently ignores tags it does not know. The platform's shared component-stream test support already does this job, but it cannot step over extended values and cannot look up a component anywhere in the tree by name. Both suites should use that shared support, so a fix to the stream layout only has to be made once, and neither suite should lose anything it checks today.

In this test file the stream-order tests rest on a local `Streamed` struct and a `StreamCursor` class, plus `PutStr`, `PutComponent`, `ParseRoot` and `Unparse`. `ParseRoot` skips the four signature bytes without checking them and then reads the root component. `Unparse` copies the first four bytes of the original stream back as the signature. `WrittenNames` lists the property names written for `Sample1`. `InOrder` reverses those properties and writes the stream again, so the reader gets them in a different order. The visual-controls suite holds the same machinery under other names, `TWrittenComponent` and `TStreamParts`, and that copy has already drifted. It checks for "VXF1", it has a recursive `Find`, and it quietly skips any tag it does not recognise.

The shared header already has `TStreamedComponent`, with a lookup among direct children, and a parser in `component_stream`. My plan is to use it here through `ParseComponentStream` and `ComponentStreamBytes`. Fixing each private copy in place would keep the drift alive, so I am not doing that. `SampleIn` can stay as a small local helper that looks only at the root's direct children, the same scope the local one has now. I am only changing its types to `TStreamedComponent`.

Two things have to move into the shared header so neither suite loses coverage. First, the local cursor steps over `vaExtended` as 10 bytes after the tag, and the shared value skipper needs the same case next to the 8-byte `vaInt`/`vaFloat` case. Without it, a published extended property would probably be misread and the parse would fail or lose its place. Second, the visual-controls suite calls a recursive `Find`, so `TStreamedComponent` gets a const `Find` that returns this component or the first descendant with the name. It goes alongside the existing direct-child lookup.

Some edge cases could change behaviour quietly. The local code keeps whatever signature the stream had, but `ComponentStreamBytes` probably writes its own, likely "VXF1" as the other suite's `Joined` did. Those should agree for streams that `WriteRootComponent` produces, but I will confirm it. The local cursor throws on an unknown tag, and I still need to check what the shared skipper does in its default case. If it skips silently, a bad tag could misalign the parse rather than fail loudly, so that may need tightening. Collections need care too. The local loop reads tags until one is not `vaList` and so consumes the closing `vaNull`, while the other copy peeks before stepping. The shared version must land on the same byte after a collection either way. The local cursor's `Peek32` and `Skip` throw when the stream is cut short, and the shared parser should still reject trailing bytes after the root the way `ParseRoot` does. I need to check both of those.

Apart from this file, the visual-controls suite drops `TWrittenComponent` and `TStreamParts` and moves onto the same shared types. Its `ReverseProperties`, which reverses properties recursively, either becomes a local loop over `TStreamedComponent` or turns into a shared helper. Both suites include `platform/ui/tests/support/ComponentStream.h`. Includes that only the removed code needed, such as `<stdexcept>` or `<cstdint>`, can probably stay, since `SampleIn` still throws `std::runtime_error`.

The existing tests are the main guard. `WrittenNames` has to return the same names in the same order as before, and reading back an `Order::Reversed` stream has to rebuild the same published values. I would also add a focused test of the shared support: a component carrying an extended value, a collection and nested children should parse and re-serialise byte-for-byte. `Find` should reach a grandchild and return null for a missing name.